The card count in the print report ("4 rozstawiki") comes from a hard-coded Polish plural table, so the count cannot be translated along with other messages. Card counts in print confirmations and queue notices should go through the program's message catalogue, with plural forms following the number, in the same way as the other card and title texts.

Today CardCount in the print report calls movement::Counted with a constant NounForms triple of "rozstawik", "rozstawiki" and "rozstawików". PrintedThings falls back to that count when the nouns give no printedThings. Confirmation and WaitingNotice both build their text from PrintedThings. The other movement texts, such as the titles, table ranges and spare-table mark, are being moved onto a Catalogue and Text with RZ_TEXT_N for plurals. I want the card count to do the same: Say an "%n rozstawików" entry in the "reports" context with the count as the plural argument.

A catalogue has to reach CardCount, so every function in this header that leads to it takes a const movement::Catalogue&. That covers CardCount, PrintedThings, Confirmation and WaitingNotice. The header then includes movement/Text.h. I could use a global catalogue instead, but the sibling code passes the catalogue explicitly and that keeps things testable. NotSentSentence does not go through CardCount, so it keeps its signature. Callers and tests need updating, probably using PolishCardWords. A test should pin "4 rozstawiki" and the singular and genitive forms (1, 5, 12), and check that a printedThings noun still bypasses the count.